At an interactive terminal, the command prompt reads input as raw stream words, so there is no line editing or history, and Ctrl-C cannot interrupt work. The prompt should offer editing and history when at a terminal, and piped sessions should behave exactly as they do today.

Right now command_loop prints "Enter line number or command: ", flushes, and calls read_word on the stream itself. Because the prompt is written in this file and the read happens here too, the console layer never knows that a prompt is on screen. It therefore cannot hand the prompt to a line editor or drop words still waiting after an interrupt. The console header is gaining start_console, prompt_word, interrupt_requested and take_interrupt, and prompt_word takes the prompt text together with both streams. So this file only has to include the console header and replace the write-then-read pair with a single prompt_word call that keeps the same wording.

read_word is now declared in the console header. Any local copy of it, whether in this file or elsewhere, probably needs removing or checking. A word that starts with a digit still follows a link, and the single-letter commands are unchanged. Tests should pin down that piped input still shows the same prompt text, and that several words typed on one line answer successive prompts without waiting. End of input should still give an empty word, and is_command then has to handle it.